Registry value names such as "AppPath", "LaunchPath" and "Language", along with the KELT Nova registry keys, are spelled out as string literals in several places. A typo in any one of them would silently break a lookup. Each name should be defined once and shared, so the Closer and Language code read the same values the same way.

Right now Closer::startGuide builds the guide key with guideKey(Mode::productName()) and reads the "AppPath" and "LaunchPath" values with inline QStringLiteral names through Utils::readRegValue. If either value comes back empty, it logs a warning and returns false. Language keeps its own file-local UserKey, MachineKey and ValueName. None of these names are checked against each other, so a misspelling only shows up at run time as an empty read.

I'll move the value and key names into Utils, next to readRegValue, as ValueAppPath, ValueLaunchPath, ValueLanguage, RegUserSettings and RegKeltNova. Closer and Language will then both use those names. The strings have to stay exactly as they are today, because the registry entries already exist under those names. The empty-path check and the return false stay as they are. A test should confirm that the language value still round-trips between the machine key and the user key, and that a missing AppPath or LaunchPath still makes startGuide return false.